Whether the main window is signed in, and whether a window login is in progress, lives in process-wide globals today. Every test fixture has to reset both in SetUp. State leaks from one test or one window into the next, and nothing says who owns it. A background login that is still finishing after a test ends can write into the next test's state. I want this state owned explicitly and handed to the navigation guard and to the window-login runner. Each test should then get its own fresh state without any manual resets, and behaviour should stay as it is.

Right now `guard_navigation(app, window_address, url)` and `start_window_login(app)` read and write two global atomics, `window_logged_in` and `window_login_running`. The guard clears `window_logged_in` with an `exchange(false, acq_rel)` when it sees our own login page. If it was set, it posts `disconnect_device` to the main thread. Otherwise, and also for sign-in hosts, it starts a window login, which on success sets the flag and ends by clearing the running flag. Every fixture I can find, including the guard-actions tests, the GUI main-window tests and the window-login tests, starts SetUp by assigning both globals false. That assignment is the only thing that gives each test a clean slate.

The real problem is lifetime. A window login started by the guard runs in the background, and the tests wait for it with real-time polling loops. If one ever outlives its test, it writes into globals the next test has just reset. Globals also hide the dependency. Nobody reading `make_navigation_guard(app, base)` can tell it carries sign-in state. I'd rather put both flags in one small struct of atomics, `WindowLoginFlags` with `logged_in` and `running`, and have callers own an instance.

The ownership choice matters. A background login can outlive the stack frame that started it, so the guard path takes a `std::shared_ptr<WindowLoginFlags>`. `start_window_login(app, login)` can then keep the flags alive for as long as the task runs, and the guard lambda from `make_navigation_guard` can capture the pointer by value next to the address. `run_window_login` runs synchronously in the tests, so it can take a plain reference, and the tests call it as `run_window_login(app, *login)`. Giving everything a reference would be simpler, but then the background task would hold a dangling reference whenever the fixture goes away first. That is exactly the kind of cross-test bleed I want to get rid of. Whatever production code builds the main window spec now has to create one flags object and pass it to the guard. That call site needs a look.

In the guard itself the logic stays as it is. The `exchange(false, std::memory_order_acq_rel)` remains a single atomic step on `login->logged_in`, so a sign-in seen between two navigations still leads to exactly one disconnect. The sign-in-host branch still opens only http or https URLs in the browser, still refuses the navigation, and still starts a login. The "Other" case still passes everything through.

In the tests, each fixture gets a `login` member built with `make_shared`, and the manual resets in SetUp go away. Tests that seeded state now set `login->logged_in = true`. `wait_for_window_logins` polls `login->running` instead of the global. The GUI pump predicates now capture `this` so they can read `login->logged_in` and `login->running`. Every call to `guard_navigation` and `make_navigation_guard` passes the fixture's pointer.

Some things the tests should still pin down. A sign-in host opens the browser, refuses the navigation and ends with `logged_in` true. Signing out disconnects once when signed in and otherwise starts a login. Unrelated URLs leave `logged_in` untouched and make no service requests. `run_window_login` always leaves `running` false at the end, on success, on giving up, and on token failures. Because each fixture's flags start fresh, a test that leaves out SetUp resets should still see false for both flags at the start.